The application speaks German everywhere except in Qt's own dialogs. When the window asks a question after a print failure, the buttons read "Yes" and "No". The save dialog shows "Look in:", "Save" and "Cancel", and its question before replacing an existing plan file is in English too. Users get a mix of languages exactly where they have to decide something, such as whether to overwrite a file. These dialogs should appear fully in German: button texts, field labels and the overwrite question. Default buttons should stay as they are. A test should show this for the dialogs the window really opens.

The window's own strings are German, but the standard dialogs it opens through `FensterDialoge` get their texts from Qt itself. Those texts are English unless Qt's German translation catalogue is installed on the application. That is why the yes/no question behind `frage` and the dialog behind `planSpeicherort` show English labels. So does the overwrite confirmation that the file dialog raises on its own when the chosen name already exists.

I don't want to set texts on each dialog by hand. That would cover the buttons of the question box and the file dialog's labels, but not the overwrite question it builds internally, and it would break quietly with every Qt update. Loading Qt's own German catalogue once at startup and installing it on the application fixes every standard dialog at once. I'll put this loading in a small function in a translation header that both the program's startup and the tests can call. It returns whether loading worked, so a missing catalogue on some installation shows up as a failure rather than as silent English. Startup code probably needs to call it too, and I still need to check where that belongs and how the catalogue is found when the program is deployed.

The test has to drive real modal dialogs. A zero-delay timer runs once the dialog's event loop is up, collects the texts of every label and push button, marks default buttons, and then answers. For the question, it clicks "No", so `frage` returns false. The texts should be an empty icon label, the question, "&Ja" as the default and "&Nein".

For saving, the test first creates `plan.kplan` in the test directory. Inside the file dialog it collects the labels and then invokes `accept` through the meta-object system, so the dialog's existing-file check runs. A nested timer catches the overwrite box, records it and clicks its default button, which must be "&Nein". The dialog then stays open, and the test rejects it, so `planSpeicherort` returns an empty string. Reading labels by child widget only works with Qt's widget-based file dialog, which the expected texts "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern" and "Abbrechen" assume. The test pins down the exact German wording, including the file name in the overwrite question. It also pins down the defaults: "Ja" for the print question and "Nein" before overwriting.